The batch tool can run one scenario or a sweep over fixed values. It has no way to express uncertainty in a parameter. Users want to give a low-to-high range for a model parameter or plan field, optionally triangular with a mode, and repeat this for several fields. They want the run to be the ranges' centre and an ensemble of samples to be drawn around it. From that ensemble they want percentile figures, per-step quantile bands, and Sobol sensitivity indices written to files. The files must come out byte-identical whatever --jobs is.

Today the batch option table lists per-scenario and sweep options such as metric and merge, each with a reader that fills AnalysisOptions. Nothing accepts a range. AnalysisOptions is gaining a ranges vector, a samples count with 0 meaning the default, and bands_path and sensitivity_path. So this file needs readers for --range, --samples, --bands and --sensitivity, and entries for them in OPTIONS. Parsing NAME=low:high[:mode] belongs with the study code, through parse_parameter_range, so the test and the tool share one parser. That means including the ensemble header here rather than parsing by hand.

--range is marked repeatable. A second range for the same name has to be refused with a clear message, because silently keeping the last one would hide a mistake. --samples goes through read_whole_number with bounds 1 to LARGEST_ENSEMBLE_SAMPLES. The refusal says "1 to 1000000", which assumes that constant is a million, so that needs a check. --bands and --sensitivity are plain paths through read_path. None of the four gets a sweep_only_given predicate. Whether they are allowed is decided elsewhere. The sweep checks refuse --range together with a sweep, and refuse --samples, --bands or --sensitivity when no range is given. They also let --jobs through for an ensemble even though it otherwise belongs to a sweep. The usage text needs the new section.

A test should pin down three things. The summary, bands and sensitivity files must be the same bytes for --jobs=1 and --jobs=3. The summary row must start with the central run's row, and its interval columns must match run_ensemble directly. It should also check the refusals: --bands alone, --range with --sweep, and a range whose low end the model refuses. The run then fails with the offending value named.